One Marquardt-Levenberg start in the nonideal-component test, from c 11.494, D 9.772, s 6.354, log10 ks -1.13, log10 kd -2.19, stops at a second minimum with a closed bottom. It ends "reached" at rmsd 1.15 with s 12.1 and ks c 0.77, far above the noise. Right now the test just records this as a known other minimum. It should not. A fit from that start should reach the floor like every other row: rmsd within 1 % of the truth's fit and s near 4.0. The nonideal single-species model should also be able to get out of such ends.

Today the row list marks this start with `otherMinimum`. For that row the test expects `FitEndKind::Reached`, places the midpoint between the end and the best fit from the truth (`best`, read from P[9], P[1], P[5], P[10], P[11]), and expects the rmsd there to be more than twice the end's. It then places the end again and expects the same rmsd back. The row skips both the 1.01 × fromTruth bound and the check that P[5] is within 0.05 of 4.0. So the test pins down the failure rather than asking for its repair.

The end is a real local minimum above ks c 1/2. There the plateau's flux falls with c and the pile climbs the cell from the bottom. A second Fit moves 0.00 units, and the straight line to the truth rises to rmsd 3.6. Placing the terms anew does not help either, since every placement of ks and kd from that end lies above it (rmsd 1.16 to 1.51). If the end placement takes only placements that lower the misfit, it takes none of them. But Marquardt-Levenberg started from the lowest of those placements with ks c 0.35 or less does reach the floor. So the fix is in `PlaceNonidealityAnew`. Besides the best lower placement it keeps the best one overall, and it hands back, through a `waysOut` list, the higher placements worth fitting on from. The fit-end code then tries those and takes the result only if it ends lower.

I don't want to widen the simplex or add random restarts. The placement code already knows the plateau's s and D, and which loads of the terms are physical. Restarting from its own candidates is targeted and cheap. While I'm in there I'll factor out how the terms set the plateau (`PlateauTerms`). The components use s0 (1 − ks c) and D0 (1 + kd c). The single species uses s0 / (1 + ks c) and D0 (1 + kd c), or the attractive forms. This lets the same placement serve the single nonideal species. Its load has no other components' loadings, and when its terms are repulsive its ks c limit is `kNonidealSingleKsLoadMost`. `FitWithSpeciesEndChecks` gets a branch for it, guarded by `NonidealSingleSpeciesTermsArePlaced`. That guard excludes the hard-sphere variant, whose slots 10 and 11 mean something else, along with the cosolute and dimer tables and equilibrium mode.

There are edge cases to watch. `waysOut` must be cleared on every call, so that an early return (no fitted ks or kd, zero load, nothing fitted) leaves no stale points. A restart must not be taken unless it ends lower than the end, or a good fit could get worse. The ks c limits have to follow the model's own limit, or placements land where the solver breaks down.

Other things change with this. The model-suite helper `LoadScans` gets a radii argument. A thirty-scan, 500-radius nonideal single-species case is added with further Marquardt-Levenberg starts (`alsoFrom`), because over that data it once ended "the data do not determine log10(ks)" at 1.75 times the truth's rmsd. `FittedCases` must keep rows that have such starts even when `fits` is off.

In this test, the former other-minimum row becomes an ordinary row. It must end within 1.01 × fromTruth, and if it ends Undetermined the usual end-text checks apply. P[5] must be within 0.05 of 4.0. The `otherMinimum` field, the midpoint probe, and the saved `best` component all go, since nothing reads them now. The long comment still records the old minimum (rmsd 1.15, rmsd 3.6 along the line to the truth) and the placements lying at 1.16 to 1.51, as the reason the escape is needed.